When memory runs short, the DXF filter can still report success for a drawing that is missing parts. The reader carries on past a table entry or block it could not allocate. A step whose intermediate file cannot be read is quietly skipped, unless the failure was memory. Temporary files can be left on disk if memory fails while they are being created or removed. A result that passes as good but lacks content is worse than a clear failure. Any such memory or read failure should end the run with an error, and the run's temporary files should be cleaned up.

Today both `run` and `read_current` call `ReadDXF` directly and trust its return value. `with_current_drawing` runs the step's body only when the read returns 0. It turns a failed read into a failure only when `FilterIsOutOfMemory` sees `IoErrNoMemory`. Any other read failure gives a result of 0, so the step is simply left out. `create_exclusively` treats every error other than "exists" as a plain failure. The destructor removes temporary files with a single `DeleteFileA` call.

The main cause is that `ReadDXF` can return 0 even though memory failed for a table entry or a block. It skips what it could not build, and the thread's `IoErr()` is the only trace left. So I want one private helper, `read_whole`, that clears `IoErr` with `SetIoErr(0)` before calling `ReadDXF`. After the call it checks whether a return of 0 came with `IoErrNoMemory`. In that case it returns `make_error(IoErrNoMemory)`, which probably records the failure for the run and hands back the code. Clearing first matters, or a stale value from earlier work would fail a clean read. A nonzero read result passes through unchanged. I prefer this to changing `ReadDXF` itself, whose other callers may rely on the lenient behaviour. It also beats checking `IoErr` in every step, since both entry points (the input in `run` and each intermediate in `read_current`) go through the same helper.

Skipping a step on a failed read makes no sense either, because the current file is one the run has just written. So `with_current_drawing` will turn every failed read into `FilterFailure(read)`, and `FilterIsOutOfMemory` goes away. The template body now calls `FilterFailure` from the header, so its declaration has to move above the class. The header comment for the template needs rewriting to match.

For temporary files, `CreateFileA` can fail with `ERROR_NOT_ENOUGH_MEMORY` after the file already exists on disk, for example while the handle is being set up. The name was free a moment earlier, so a file there now is almost surely the one this call made, and I remove it before reporting the error. Removing a file takes a little memory for the path. A new helper, `remove_file`, therefore retries `DeleteFileA` up to `kDeleteAttempts` times. It keeps trying only while the error is `ERROR_NOT_ENOUGH_MEMORY`, and stops on success or on any other error. The destructor uses this helper too. The stored name is already the expanded path, so removal needs no further expansion.

Tests should cover several cases. Make the reader fail memory for a table entry while returning 0, and check that `run` returns `IoErrNoMemory` instead of writing a result. Do the same for an intermediate file inside `with_current_drawing`. Check that an unreadable intermediate for any reason now ends the run with a negative code, never 0. Check that a clean read that follows an earlier stale `IoErr` still succeeds. Finally, with allocation failures injected into create and delete, check that no temporary file is left behind.